The converter cannot tell on its own whether an input file is a MENTOR netlist. Every format needs a way to judge how well the head of a file fits it. Then an input can be matched to its format without the user naming that format.

The MENTOR header today declares the reader mnmetin, the writer mnmetout and the limits kMentorLimits. The reader parses parts until the first NET line, but nothing rates a file against MENTOR before conversion. The other format headers are gaining a probe that returns a ProbeFit from a ProbeInput, so MENTOR needs one too, declared next to its limits and pulling in core/format_probe.h. I plan to build it from the reader's own logic rather than a looser text search. It counts as accepted when the part section reads through to a NET word outside comments, the same test the reader uses. A long parts section can push the first NET past the head, so the check falls back to the whole file when the head alone fails.

From there it grades the fit. If the first non-empty line is the writer's "#" comment carrying "===>  MENTOR NET LIST", it returns Header. Otherwise, if any line begins NET 'name', it returns Keywords, and plain acceptance returns Accepted. Tests should pin down several cases. A NET that appears only inside comments must give None. A headerless file with NET ' lines must give Keywords. The writer's output must give Header. A parts section long enough to push NET out of the head must still be accepted.